On Windows, the test helpers that write and read scratch files break when a path holds characters outside the machine's ANSI code page. They should work with any UTF-8 path. Elsewhere, paths should still be taken as raw bytes, UTF-8 or not. The tests now check files named in any script and profile files in foreign code pages. If these helpers mangle names, those tests fail for reasons unrelated to the code under test.

Right now `scratchDir::write` opens a `std::ofstream` on the UTF-8 path string, and `readWholeFile` reads through `std::ifstream`. On Windows the narrow path that the standard streams receive is interpreted in the ANSI code page. So a UTF-8 name such as one with "ü", or anything outside that code page, ends up as the wrong file or none at all. `wxFileName` is already built from `wxString::FromUTF8(full)` to make the directory. On Windows I'll go through `wxFFile` with that wide name, because wx passes Unicode names to the system there. Off Windows I'll keep the std streams untouched, since there a path is just bytes and must not be forced through UTF-8 decoding, which would lose names that aren't valid UTF-8.

A missing file currently reads back as empty from `readWholeFile`. With `wxFFile` a failed open would log an error, so I'll hold a `wxLogNull` and loop only while the file is open, appending in chunks. The result is an empty string in that case too. Write mode must be "wb" and read mode "rb" so no newline translation creeps in. I can't drop the Windows-only skip on the narrow-string round trip, or the profile tests that feed raw section names, until these helpers handle Unicode names. Those tests will then exercise this path.